Housekeeping in the effect chain, with no change to what anyone hears. The glow shaping in the sparks stage is written out twice, once for a settled glow and once for a moving one, so a tweak to one copy can silently miss the other. When echo is switched off, clearing the delay lines goes a roundabout way through a zero-filled scratch buffer on every run. The comment on the shared "off" amount also claims amounts at or below it switch a stage off, which is wrong for some stages. Audio output must stay bit-identical.

In renderSparks I first check whether glow stays at glow[0] across the run. If it does, I compute drive, scale and mix once and shape every sample with glowSample. If it doesn't, a second loop repeats the same three formulas for each sample. The two copies currently match, but nothing keeps them in step. I want one definition of the drive, normaliser, mix and the per-sample glowSample calls over a sample range. The settled case uses it over the whole run. The moving case uses it once per sample over a one-sample range.

I'll write that shared piece as a local lambda taking the glow value and a from/to range, and force it inline. That keeps the constant case a tight loop with hoisted setup, and the moving case should collapse back to what it is now. A separate free function would need left, right and the range passed in. A lambda capturing by reference reads closer to the existing code and stays private to this stage. The arithmetic is the same expressions in the same order, so the output should not move by a bit. That is what a test should check: a run with constant glow and a run with glow changing mid-run, each compared against the current output sample for sample.

In the echo-off path I currently build a zeroed stack array of Engine::maxRun floats and hand it to writeRing for both lines, chunked by the ring size. Copying zeros from memory only to write zeros is pointless and costs a maxRun-sized clear each run. A small ring helper that fills with 0.0f directly is clearer. It splits at the wrap the same way writeRing does: a first span of min(n, size - at), then the remainder from index 0. It relies on the same precondition, n ≤ size, which the existing chunking by std::min(n - done, size) already guarantees. The case to test is a write position near the end of the ring, so the clear wraps, and a run longer than the ring so the loop takes more than one chunk. Both lines must read as silence afterwards while echoWrite advances exactly as before.

The offThreshold comment says amounts at or below it leave a stage off. That isn't uniformly true. SYMPATI and SUB sound only above it, while EKO and RUM sound from it on, so those two are active exactly at the threshold. I'm not changing any comparison. I'll only make the comment state this split, so nobody "fixes" a comparison to match the old wording. I should still confirm the exact comparisons at each use site before I write the new wording.

Nothing outside these spots needs to change. writeRing keeps its other callers, and advanceRing is untouched.